The scroll box, the list box and the custom control each carry the same hand-written logic for deferring background queries and painting to the provider under them when they are transparent. Consolidate it so this delegation rule lives in one place and stays consistent across controls.

Today TKitCustomScrollBox, TKitCustomListBox and TKitCustomControl each write out the same rule in BackProvider and BackPaint. When the control is transparent (m_transparent, or EffectiveTransparent() for the custom control) and GetBackgroundProvider finds a provider, BackProvider returns that provider. In the same case BackPaint forwards to provider->BackPaint with the point mapped through GetBackgroundOffset. Otherwise the control answers for itself. Any fix to this rule would have to be made three times. I want two free helpers next to GetBackgroundProvider in this header. One returns the provider or a given self. The other returns std::optional<bool>: nullopt means the caller paints its own background, and a value is the provider's answer.

The optional matters because the provider's false answer must still be returned, not treated as "fall through". Callers test the optional itself and return *painted. Behaviour should stay the same. Tests should pin down three cases. Opaque controls fill their own color. Transparent controls without a provider also fill their own color. Transparent controls with a provider pass back its result, including false, with the offset point.